Our JSON output has two escapers, and they disagree. Masked text values already write DEL and the C1 controls as \u escapes, because a terminal may still act on those bytes. Other JSON strings built by the shared string appender let them through raw. Every JSON string should escape these controls the same way, from one place.

JsonText currently dumps the masked text through nlohmann::json with error_handler_t::replace. It then walks the result byte by byte, rewriting 0x7F and any 0xC2 followed by 0x80–0x9F as \u00XX. Elsewhere, AppendJsonString already does its own escaping and U+FFFD replacement. It handles the C0 controls, but it copies multi-byte sequences and DEL straight through. So the post-pass only protects JsonText callers. I'd rather not bolt the same post-pass onto every caller. Better to teach AppendJsonString about DEL and C1 and make JsonText a thin wrapper over it with Masked(text).

Two changes go in AppendJsonString. In the multi-byte branch, a lead byte of 0xC2 whose continuation is ≤ 0x9F gets escaped from that continuation byte. DEL joins the `b < 0x20` default case. Its header comment needs to mention the new escapes. A test should pin several things down: a lone DEL, U+0080 and U+009F escape as \u007f, \u0080 and \u009f; U+00A0 stays literal; C0 escapes are unchanged; and invalid bytes still become U+FFFD.